Two gaps in the window wrapper are hurting a reminder app. When the user logs off, shuts down or restarts, the window ignores the end of the session, so the program gets no chance to save or tidy up before the system ends it. The program also has no way to bring a window, such as a due reminder, in front of other windows without taking keyboard focus from whatever the user is typing into. The wanted outcome is a callback that runs only when the session truly ends and never holds up logoff. Separately, a window should be able to come forward without stealing focus and draw attention through its taskbar button.

Today HandleMessage deals with WM_CLOSE and a few other messages and sends the rest to the default path. Nothing in the class reacts to WM_QUERYENDSESSION or WM_ENDSESSION, so owners have no hook for the end of a session. Show(bool foreground) is the only way to bring a window up. A reminder that pops up while the user is typing in another program should not grab their keystrokes, so neither a forced foreground nor a plain show fits.

For the session, I answer WM_QUERYENDSESSION with TRUE so this window never blocks logoff. On WM_ENDSESSION I run a new OnSessionEnd handler through RunHandler, but only when wParam is nonzero. If another program vetoes the logoff, the session continues, and the handler must not run in that case. The header comment should warn that the process may be killed as soon as the handler returns. Owners need a SetOnSessionEnd setter and a new member next to OnSize and OnClose.

For the non-activating show, the usual trick is to call SetWindowPos with HWND_TOPMOST plus SWP_SHOWWINDOW, then call it again with HWND_NOTOPMOST. Both calls keep SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The window lands above the active one but afterwards stacks like any normal window, and focus stays where it was. FlashWindowEx with FLASHW_ALL and FLASHW_TIMERNOFG keeps the taskbar button flashing until the user switches to the window. The test should send WM_QUERYENDSESSION and expect TRUE back. It should then send WM_ENDSESSION with FALSE and expect no call, then with TRUE and expect exactly one call.